This file does not match the project's formatting conventions. Access specifiers in `ScopedCLocale` sit at column zero instead of being indented, and `IsDigit` is written as a one-line function body. Bring the file in line with the formatter's style so automated format checks pass and later diffs stay clean.

The code works, but two spots break the house style. `ScopedCLocale` places `public:` and `private:` flush with the class keyword, while the rest of the code uses a four-space body indent. `IsDigit` puts its whole body on one line. The formatter probably expects access modifiers at a two-space offset and does not allow short functions on a single line, so running it over the file produces exactly these differences.

I will only change whitespace and line breaks. `IsDigit` still returns true for characters from '0' through '9' inclusive, and the guard still saves the prior locale through `uselocale(CLocale())` and restores it in the destructor. I could add a single-line-function exemption to the style configuration instead, but the rule should be applied consistently rather than special-cased. Since nothing changes in behavior, no new test is needed. The existing suite should pass unchanged, and a format check run over the file should report no differences.